tarvex's own error messages have no common shape. One says "Error reading ddf header file X: not a regular file", others look different again, and none of them names the archive a CSV file came from. A quiet run also ends without saying how much it did: how many CSV files it converted, how many archives it extracted, how many it skipped as up to date, how many failed. A run stopped by a failure does not say where it stopped. Files that the name rule ignores are dropped without a word. Every tarvex message should take one predictable form, and each run should end with lines that account for what it did.

Today the messages class only collects text. Its out and err take arbitrary parts, and each caller builds its own sentence. The driver's irregular_header, for example, returns a fixed "Error reading ddf header file ... : not a regular file" line that names neither the CSV file nor its archive. Nothing holds the run's counts together for a closing line. The driver keeps counters like archives_current and a failures list, but no shared formatter turns them into text.

I want one form, "tarvex: FILE (from ARCHIVE): WHAT: WHY", with empty parts left out, so a CSV file put into WORK by hand, which has no archive, still reads cleanly. That means a small about struct (file, archive) and a free function said() that builds the line. It also means a tell() member on messages, so callers write errors in that form without building strings themselves. A free function rather than a member lets the driver return the text from irregular_header, which is a string, and hand it on later. The design's fixed texts stay as they are, and this line comes after them. For the end of the run I'm adding a tally of counts and pure formatters: up_to_date_line, summary_line (failed and incomplete appear only when nonzero), stopped_line, passed_over_line, and list_line underneath passed_over_line. Keeping them pure makes them trivial to test and keeps the wording in one place.

Other parts change with this. The driver records stopped_at in failed(), tracks incomplete conversions, and reports names that read_zip_dir passes over. passed_over_line joins the folder and name by plain concatenation, so I assume the folder strings carry their trailing slash, as the driver's in + name usage suggests. Tests should pin down the exact text: said with no file, with no archive, and with an empty why; a summary with zero failures and one with some; an empty list_line.